The planets' row table takes memory badly for two kinds of run. A short arc fills only some tens of rows, yet its first block comes from a 2 MB huge-page buffer that the kernel clears at the first touch. And when a pass moves to a finer grid (2009 FD's passes at 22.5 minutes, kept beside the last call's at 45), the older grid keeps its blocks even though the passes now hold those rows themselves, so the table holds half as much again. Both should take only the memory they use.

Today NewBlock takes blocks from spare_ first. Otherwise it cuts them from the last chunk, and when chunkBlocksUsed_ reaches kChunkBlocks it allocates a fresh 2 MB LargeBuffer at kAlignment. Even the very first block costs a whole huge page that is zeroed on first touch, and a short arc never needs more than that one block. I want the first chunk to hold a single block: sizeof(Block) bytes of plain pages, which LargeBuffer now rounds only to the page size for requests up to kPlainBytes. A static_assert pins that a Block fits under kPlainBytes. Later chunks stay at kChunkBlocks blocks per 2 MB. Since chunk sizes now differ, I track chunkBlocks_ for the last chunk instead of comparing with the constant, and both counters start at zero so the first call allocates. A running blocksCut_ picks the size and is exposed through BlocksHeld so a test can count blocks.

The second cost is in GridOf. When passes move to a new front grid, the older grids keep their blocks. If every time on an older grid is also a time on the passes' grid, its rows are already in the passes' rows and can be served from there. For that check I need OnGridOf: the other grid's step must be a whole multiple of at least 1 of the passes' step, and the epoch offset must be a whole number of steps. Each grid that passes is released and erased. I walk backwards from the end, stopping before index 0, so erasing does not shift the indices still to visit.

A test should check that a short arc holds exactly one block, and that 2009 FD's passes at 22.5 minutes after 45 free the coarser grid's blocks. It also needs to confirm that reads from the released grid are still served correctly from the passes.